When QRNWeb is already sending claims and has opened the portal, a second start on the same computer is not reliably turned away. At that point the run's record could look like a run that was cut off, so another instance might try to finish it while the first is still removing files from the claim-in folder. Any second attempt should be refused with the usual "already sending claims" message for the whole run, not only while claims are copied. Separately, the finishing progress window should name the run's date and time and show which claim of how many it is on.

The lock test already hooks the file layer. On the second copy it removes qrn/qrnweb.lck, the way someone tidying the base folder might, and then tries further starts and commands from another instance. It expects two refusals, so it only covers the copying phase. The risky window comes later. Once the portal has opened and the run is removing files from claimin, its record would probably read as an interrupted run to anyone who looks. If the lock is not honoured there, a second instance could step in and "finish" a run that is still live. So I widen the hook to also fire on the first Remove whose path contains "/claimin/". Each firing yields the same two refusals, so I expect four identical messages. The other expectations stay as they are: one browser start, claims A, B and C still in qrn/claims, and claimin empty. They pin down that nothing else slipped through. The production side needs a look to make sure the lock is held, and checked by others, through the removal phase and not dropped once copying ends.

For the finishing progress window, the current check only looks for a visible top-level widget named "Progress" whose first QLabel starts with the date. That says nothing about the time or the count. I want the exact label: "Finishing the Send Claims of 03-04-2026 at 09:05:07: claim N of M", where N is the dialog's value plus one and M its maximum. Casting to QProgressDialog and using labelText, value and maximum ties the text to the dialog's real state rather than to whatever label it finds first. The window then has to be a QProgressDialog, which it probably is already. Its label must be kept in step with the value as each claim is handled.